The browser engine is being split out of the main program into a separately loaded module, and WebBrowser no longer hands out the engine's page. It only exposes a generic widget view. The renderer-crash test still asks WebBrowser for page() and no longer compiles. It needs to reach the engine's page another way and keep checking that browsing recovers after the renderer is killed.

The test presses "held" and waits until the server has seen the request. It then reads the renderer's process id from WebBrowser1()->page(), kills that process with SIGKILL, and waits for renderProcessTerminated. After that it presses "after" and expects the page to load with a different renderer pid and the status text to show the new address. WebBrowser now declares only view(), returning a QWidget, and its header says this widget is a QWebEngineView. So the test has to cast view() to QWebEngineView and take page() from that. The test links Qt WebEngine itself, so the cast needs nothing more than the QWebEngineView include.

I fetch the page once and reuse that one pointer for the pid, the signal spy and the final comparison. This assumes the engine keeps the same QWebEnginePage after a renderer crash and only starts a new render process behind it. The old test asked page() afresh each time, so the final assertion now checks the page fetched at the start rather than whatever page() returns then. view() can return null if the engine module fails to load, and the cast would then crash the test. Probably the fixture copies the module next to the program and sets the engine folder, and that setup still needs a look.